At startup the program currently opens a placeholder window rather than the real main window. The normal start should run as a sequence: allow only one instance per machine, show a splash screen while things load, then sign in and show the main window maximized. When no database exists yet, the account-set manager dialog must not be covered by the splash. In the navigation group bar, each group should also show an open or closed icon that matches its state.

Program startup now builds a throwaway QMainWindow with a label. I'm replacing it with the real flow: single-instance check, app look, window registration, a splash, TFm_Main::FormCreate, the data module, closing the splash, then LoginAndSetup. The splash is open while FormCreate runs. If DBPath is missing, FormCreate opens the modal ShowAccountCoverManage dialog right away, and the splash would sit on top of it or hide it. So in TFm_Main I close the splash just before that dialog. Doing it there, rather than in the program's entry point, keeps the decision where the modal dialog is shown. CloseSplash has to be safe to call a second time, because the entry point calls it again afterwards, and safe when no splash exists, as in tests that call FormCreate directly. I still need to confirm that.

In BuildGroupBar I set each top-level group's icon from openAtStart. I also connect itemExpanded and itemCollapsed so the icon follows the state, using NavGroupIcon, which I'm adding. A test should cover first start in an empty folder: FormCreate succeeds and sign-in works, with no splash involved.